The agent's skill layer can walk toward objects, turn to face them and get up after a fall, but it has no way to handle the ball. It cannot dribble the ball toward a point, kick it toward the opponent goal or a chosen target, take a kick-off, or play a side kick. The behaviour layer needs these as ordinary calls that return an action string, like the existing skills, so that players can actually move the ball. Each skill's progress must survive between cycles without disturbing the others, and the dribble's phase progress should be inspectable from tests.

The class now offers `turnToObject`, the get-up selection through `getUpAction`, and the `walkToward` helper. Its only memory between calls is `relAngle`, which the header itself describes as the last bearing taken by `turnToObject`, shared by all objects. That is tolerable for a single turn skill. Ball skills, though, run over many cycles through approach, line-up and kick phases. If every skill leaned on shared scalars, switching from a dribble to a kick halfway through would resume from stale progress.

I want each public skill to own its state. I'll give the class one member per skill, typed from a new `Skills/SkillStates.h`: `DribbleState`, `KickToPointState`, `StraightDribbleState`, `NewDribbleState`, `KickBallState`, and so on. Skills that share a shape share a type. The no-direction kick, the kick-off and both 45-degree approaches each get their own `CountedKickState`. `SideKick(target)` and `SideKick()` each get a `SideKickState`. I'd rather keep these states in a separate header than use function-level statics or more fields like `relAngle`. Statics would leak between agents and could not be reset by tests. Putting the state types in their own header also keeps this header from growing into a list of counters.

The private side breaks the skills into reusable pieces instead of repeating the logic. The dribble works from a per-cycle `DribbleView`, first refreshed by `refreshDribble`, and then splits into a wide-ball mode, a line-up step and a push step. The counted kicks are driven by a band description handed to `countedKick`, `countedApproach` and `kickingBand`. The angled kicks get their own band type and side step. `sideKick` takes a `slow` flag, so the targeted and untargeted public versions can share one path. `aimThenKick`, `walkToBall`, `walkTo` and `act` gather the common moves. Some of these entry points are not used by anything yet: `newFastDribbleToPoint`, `straightDribble`, `kickBallToPoint` and the angled-kick approaches. I'll say so in the comments rather than leave readers guessing.

The awkward geometry is the "behind the ball on the line from the target" point. When the ball sits on the target, or the agent sits on the ball, the planar direction has zero length and normalising it would produce NaNs. I'm adding a `planarUnit` helper next to `calculateDist`. It takes an explicit fallback for a zero-length input, so each caller decides what a missing direction means instead of dividing by zero. The existing `isNaN` only reports true when all three components are NaN, so I shouldn't count on it to catch a half-broken vector.

Beyond this header, I need to write `SkillStates.h`, add the implementations in the skill source, and declare `planarUnit` in the geometry header. The public `dribbleState()` accessor exists for tests. They should pin the dribble's phase transitions: lining up behind the ball, switching to push once aligned, and falling back when the ball drifts wide. They should also check that `planarUnit` returns the fallback for a zero vector and a unit vector with z set to 0 otherwise.